Today every exchange on a scan line takes its own reply timeout, so the caller has to pass the same value again on each request. The timeout should be set once, when the line is opened, and then hold for every exchange on that line. That keeps the scanning loop simpler and keeps the value in one place.

Right now SerialScanLine::Exchange takes a timeoutMs and hands it straight to port_.WriteData along with the request bytes. Open only takes the ScanSetting and an error string. The timeout is really a property of the session, not of each frame. So I'll move it into Open. Open records it in a new timeoutMs_ member, and Exchange reads that member instead of taking a parameter. I give the member a default of 100 so it is never uninitialized if Exchange runs before Open. I'd rather not keep both signatures or add a separate setter, because either one leaves two places where the timeout can come from.

The interface methods are overrides, so the base class has to change too. So does every other implementation, which probably includes network lines, and so does the fake line in the tests. The fake takes the new unnamed unsigned parameter in Open and drops it from Exchange. Every caller that passes a timeout to Exchange needs a look, so the value moves to the Open call. A test should pin down that the timeout given to Open is the one passed to WriteData. It should also check that opening the line again with a different value replaces the old one.